On POSIX, the plug-in's message box does two jobs at once. It writes "caption: text" to standard error, and it also sends the text as a diagnostic line to the host. It also gives the caller no way to know whether anyone actually saw the message. The message box should only show the message and report whether a person saw it. Adding the diagnostic line belongs to a higher-level user alert.

Today `showMessageBox` returns nothing. Its header says that on POSIX it writes "caption: text" to standard error and also emits the text as a diagnostic line when the host has set DebugMsgProc. That ties the platform message box to the diagnostics code. On Windows the `MessageBoxA` result is thrown away, so nobody learns whether the box was dismissed. I want `showMessageBox` to return a bool. On Windows that is true when `MessageBoxA` returns non-zero. On POSIX it is always false, since nobody may be watching standard error. A separate alert function in the diagnostics area then decides to add the diagnostic line, at least when the box reports false. Splitting it this way keeps the platform layer free of diagnostics and lets the caller see the outcome of the box.

The initialize and finalize guards in the lifecycle code should call the new alert rather than the raw box. The diagnostics header's include path also moves under "diagnostics/". The test should pin down two cases. First, `showMessageBox` alone returns false, writes exactly "Lorvenacam: Exception initializing!\n" to standard error, and leaves no diagnostic lines. Second, the alert writes the same standard-error text and exactly one line, "Exception initializing!\n".